When an upgsim command fails, the tool currently prints a generic message such as "StartConfigSystem failed". After that it dumps the module's own error lines. A user cannot tell at a glance what went wrong or which file caused it. Each failure should instead read as one GNU-style line, "upgsim: COMMAND: PATH: reason", taken from the module's errno. The JSON "error" field should carry the same text. The module's detailed log should appear only when asked for, through --log or a verbose option.

Today the CLI test's table of bad argument vectors only checks loose fragments of the error text: "UPGCopy" for a failed copy and "installation" for a failed install-pois. That matches how main behaves now. On EXIT_FAILURE_REPORTED it calls scripthost::printModuleErrors, and the config command fails with a bare "StartConfigSystem failed". I want one line that names the path and the errno reason. For config, I build the reason from moduleReason(). If that is empty, I fall back to stat on the /F/Data_Base/CONFIGSYSTEM folder and report ENOENT when the folder is missing. A generic "cannot be loaded" hint is the last resort. Rewording each call site by hand would not work, because the path and the errno are only known to what the module logged. The module dump stays reachable through --log and the new --verbose flag.

The test should pin the exact stderr line, including the trailing newline. Cases: copy of /SDH/none reports ENOENT; install-pois reports the .inf file beside the tgz, not the tgz itself. A config show with --flash pointing at a folder without Config_SW_Version.cfg is also a case. For that one I match only as far as "No such file", since the exact wording may vary. In the JSON check, the "error" field holds the message without the "upgsim: " prefix and without the newline. So when the expected text starts with that prefix, I strip it and cut at the first newline before searching. The older fragment expectations keep working unchanged.